The map view has no way to show the receiver's maps. Other code needs to put its own layer on the map, drawn above the tile outlines and below the graticule. When no tile or track is loaded, the view should open on those maps rather than on an arbitrary area.

The view keeps its layers in `layers_`, and `graticule_` is one of them. Other code has no way to add a layer. The new receiver layer needs to sit under the graticule so the grid lines stay on top. My plan is to find `graticule_` with `std::find` and insert the layer just before it. If the graticule is probably missing, `find` returns `end()` and the layer goes last, which is still valid. I also connect the layer's `changed` signal to `QWidget::update`, using `qOverload<>` because `update` is overloaded, so repaints come from the layer itself. The caller keeps ownership of the layer, which is why the header comment calls it "someone else's".

For the fit, I don't want to touch `fitTo`, since it is built around tile bounds. A separate `fitIfEmpty` is simpler. It only fits when there are no tiles, no tracks and `autoFit_` is set, so it never overrides data the user has loaded or a view the user chose. The test pins down the layer itself: green edges, an outline set again replacing the earlier one, bounds covering the second outline, and `clear`.